When a VST3 plugin is hosted, the PluginController constructor gets the plugin's IComponent by casting getPlatformSpecificData(). Newer JUCE versions deprecate or drop that call for VST3, so this path no longer yields the component reliably. I want the edit controller to be found through JUCE's supported route, so that parameter control keeps working on current JUCE.

Right now the PluginController constructor static_casts plugin.getPlatformSpecificData() to Steinberg::Vst::IComponent*. It then queries that pointer for IEditController and stores the result in controller_. That depends on what getPlatformSpecificData returns for a VST3 instance, and JUCE now routes plugin-format-specific access through getExtensions with an ExtensionsVisitor. I'll declare a small local visitor that overrides visitVST3Client and captures client.getIComponentPtr(). The rest of the query stays exactly as it is.

For non-VST3 formats the visitor never fires, so component stays nullptr. The existing null check then skips the query and leaves controller_ empty. That is the same outcome as a null platform pointer today. Going through the extensions API avoids guessing what an opaque void* holds. Other call sites that use getPlatformSpecificData probably need the same treatment and still need a look. A test should load a VST3 plugin and confirm controller_ is obtained. It should also confirm that a non-VST3 plugin still constructs cleanly.